When a program ends but some of its buffered file lines cannot be written, the failure goes to the error log, yet the process still exits with status 0. Scripts and automated runs then see success. Such a run should end with the error exit status.

In file_units_end, every slot with a positive unit that is not a window gets unit_flush. A nonzero result goes to note_write, which logs the file and the reason once per slot. Nothing reaches the exit status, though: run_exit_status only looks at the signal, load_failed and failed. So lost lines at the end of a run still exit 0. I'll record the loss only when ends_the_run(why) holds. A chained program keeps its slots and goes on, so a flush failure on a chain is not the run's end. I'll keep this as a separate lines_lost flag instead of setting failed, because failed probably means the error reporter ended the run. A signal or load failure still outranks it.

A test should fill a slot's buffer and make the final flush fail, for example on a full device. It should check that the run exits with exit_error_end, that a clean end still gives 0, and that a chain transition with a failed flush does not mark the run. Whether errors_reset should clear lines_lost between runs still needs a look.